The file and folder scans check every record's path by asking the filesystem about each folder on the way to it, one record at a time. With many definitions under the same folders this repeats the same lookups and slows the scan. Existence checks during a scan that writes nothing should be cheaper without changing what they find.

Today Folders::Exists and Files::FindFile call PathMapper::ToHost and then test the host path. ToHost resolves each component against the disk, which costs system calls for every folder on the way. A scan pass such as ScanNamedItems goes through many records that share parent folders, so the same folders get read again and again. I want PathMapper::FindExisting, which returns the host path only when the entry is there. When no listing scope is active it falls back to ToHost plus EntryExists, which gives the same result as before. When a ScopedFolderListings is active, it hands the lookup to a FolderListings object reached through a mutable pointer, so each folder is listed once for the life of the scope.

I am choosing an explicit scope rather than an always-on cache. Listings go stale once anything writes, and only a pass that writes nothing can trust them. The mapper is already not meant to be shared across threads, so a plain mutable pointer is enough. Tests should check that FindExisting agrees with ToHost plus an existence check both inside and outside a scope, including missing entries and case-insensitive matches.